The elements test has grown past its job. Beside the basic behaviour of each element, it checks finer points of the shape element (Ctrl-press marking, Shift-press selecting, how a loaded bitmap sets the shape's size, keeping the old bitmap after a failed load) and a right-button edge case of the slider thumb. Along the way it picked up a shared bitmap-writing helper that never checks whether the file was written. The test should go back to one clear case per element, with the bitmap file written in the test itself and the write checked.

Today the test file has a helper in its anonymous namespace, solidBitmapFile. It fills a QPixmap of the given size with one colour, saves it as "solid.bmp" in a QTemporaryDir and returns the path. It ignores what pixmap.save returns. Two tests use it: imageStretchesOnlyWhenAsked and, twice, shapeBitmapSize. If the save ever fails, for example because the temporary directory is not usable or the BMP writer is missing, the test does not fail at the save. It fails later at loadBitmap or SetBitMap and points at the element instead of the setup.

The shape tests go beyond what this file is meant to cover. shapePressWithModifiersMarksOrShiftSelects checks that a Ctrl press toggles marked(), that a Shift press emits shiftSelected and not selected, and that it starts no drag. shapeBitmapSize checks that a sizable shape keeps its 60×40 size and stretches the bitmap, that a non-sizable one takes the bitmap's 10×10, and that a failed load keeps hasBitmap(). The thumb drag test also has an extra step: a move with both left and right buttons held leaves the thumb at x 100. These are detailed behaviour checks, not the basic per-element checks the rest of the file does. I am taking them out so each element keeps one focused case: the thumb drags and reports its release value, the shape moves with the mouse, the image stretches only when asked. Before I drop them I still need to check whether another test covers marking, shift-select, bitmap sizing and the two-button move. If not, I should move them there rather than lose them, and I should say so rather than assume it.

Once the two shape tests are gone, only imageStretchesOnlyWhenAsked would use solidBitmapFile. A helper with one caller in a test file hides more than it saves. So I will write the bitmap in the test itself: a path "green.bmp" in the temporary directory, a 10×10 pixmap filled green, and QVERIFY on the save. That puts the setup next to the counts it drives. The test checks exactly 100 green pixels unstretched and 40×40 after setStretch(true), which only makes sense for a 10×10 source. A failed write now shows up as a failed save, not as a confusing load failure. I considered keeping the helper and adding a check inside it, but a QVERIFY only works in a function that returns void, so the helper would have to return an empty string or a bool. That is more machinery than one call site needs.

The thumb test keeps its press, its move to x 100, and the release that emits released once with value 50. The release still follows straight after the first move, so the count and value stay as they are. The image test keeps its 40×40 size, and the file name change from "solid.bmp" to "green.bmp" does not matter to anything else.

After this, pixelsOf and renderOf are still used by the image test. QTemporaryDir and QPixmap are still used, so the includes hold. QSignalSpy and the TExtShape include are still needed if another shape test in the file uses them, so I will check that before touching includes.

The rewritten image test pins the saved file's success, 100 green pixels at natural size and a full 40×40 once stretching is on. The trimmed thumb test pins the drag to x 100 and a single release reporting 50.